orvproxy listens on only one address, and only for plain HTTP. It cannot serve HTTPS itself, and it cannot forward to an https:// upstream. Users want several listeners, some plain and some TLS, with the certificate reloaded on SIGHUP. They also want HTTPS upstreams, checked against the system CAs or a CA file they provide.

Today ProxyServer::Impl has a single tcp::acceptor built on the first loop. Prepare resolves options_.listenHost and listenPort into that acceptor, and the public Port() takes no argument because only one port exists. To support many listeners, each of them plain or TLS, I replace the acceptor with a vector of listeners on the first loop. Each listener carries its own TLS flag, and Accept runs per listener. The options gain a listeners list, with 127.0.0.1:8080 plain kept as the default. The header's Port then takes a listener index. I default that index to 0 so existing callers and tests that ask for the single port keep compiling and get the first listener. The header comment also has to mention that SIGHUP now reloads the certificate.

The certificate is held as a shared_ptr that only the first loop replaces. A reload that fails to read therefore keeps the last good context, and connections that are already open keep the context they were accepted with. The upstream pool gets a TLS context and the host name so it can check the upstream's name. Tests should cover Port(i) for each listener in the order given, including port 0 picking a free port. They should also check that https:// defaults to port 443, and that Listen fails with a message when the certificate or the upstream CA cannot be loaded.